A programmer's chip result is passed around as free text such as "pass" or "fail", and the front end matches on those strings. Connection state is also read by comparing against the English catalogue text. Results and states should be fixed values, so that the language and the message texts can change without breaking counting, logging or display.

In GangDisplay::lineOf, a seat's last result is a string. It is empty before the first chip, and the code adds it with ", last " when it is not empty. SeatView::lastResult is becoming an optional ChipResult, with nothing set before the first chip. So the test here becomes whether a value is present, and the word comes from ChipResultWord. The literal needs to be a std::string so that the concatenation still works with the ternary on lastMessage. I keep ChipResultWord instead of a translated text because the display already used these plain words, and the export, metrics and log code use the same words. That should keep the output the same for pass and fail.

An interrupted chip should now show "interrupted" through the same path. Other callers of SeatView also need a look, because the state and step fields now sit side by side. A test should check that the line has no ", last" part before the first chip, and that it shows "last pass: message" after one.